When a database write or resize fails, callers only get back false and cannot tell a full disk from a permissions problem or any other host failure, so the error they report is vague. Callers also need to wrap a file that was already opened elsewhere, for example with sharing, in the stream type, optionally refusing writes.

Today FileStream::Write returns file_ && !read_only_ && file_->Write(buffer, count), and SetLength folds a SetSize failure into the same false. The host's reason is gone by the time the caller sees the result. I want the stream to remember the errno of the last failed write or length change and expose it through a virtual on ByteStream that defaults to 0, so non-file streams need nothing new. For writes I pass a pointer to the new host_error_ member into platform::File::Write. That needs a matching overload on the platform side, which I still have to add and check. For SetSize I read errno right after the failure, so cerrno gets included. A refusal because the stream is read-only or has no file is not a host error and leaves the field alone. The field is also not cleared on success, so it keeps the last failure's errno, not the last call's.

Separately, Open only builds a stream from a path. I add Adopt, which takes a platform::File that is already open plus a readOnly flag. It returns nullptr for a null file and sets read_only_ on the new stream. Tests should cover these cases: a write to a read-only adopted stream fails and leaves HostError at 0, a real SetSize failure records a nonzero errno, and Adopt(nullptr, …) returns null.